Each Famicom board file exposes only a factory function. Its mapper number, display name and memory quirks, such as the VRC5's fixed PRG RAM and CHR RAM alongside CHR ROM, must be registered somewhere else. Each board should declare its own catalogue entry next to its implementation so the facts stay together and cannot drift apart.

Today the VRC5 file ends with make_vrc5, which just forwards to make_board<Vrc5> with the memory and setup. Nothing here states that this is mapper 547, "Konami VRC5 (QTa)", or that the board always carries 2 × k8K of PRG RAM and k8K of CHR RAM even when CHR ROM is present. Those facts probably live in a central table that has to be kept in step by hand. I'll replace the factory with vrc5_boards(), which returns a vector of MapperInfo built through board<Vrc5>(...) with prg_ram_always and chr_ram_even_with_rom. I'm returning a vector instead of a single entry so a file can list several boards, and every file follows the same pattern. The include moves from boards.h to board_rows.h.

The same conversion applies to RacerMate, Oeka Kids, Caltron and the other latch boards. The central registry then has to gather these functions instead of naming make_vrc5. A test should look up 547 and check the name and both RAM sizes.